The emulated printer always lays out a 40-character line, whatever model it is configured as. A model that prints 48, 50 or 24 characters still gets 40-column paper, text cut to 40, reports formatted for 40, and font info that reports the 40-column width. The paper width should follow the configured model, falling back to 40 characters for unknown models, so clients see what a real device of that model would produce.

Today the line width is fixed in the font table. Every font carries widthDots of 480, and FontLineWidth divides that by the font's charWidth, so the normal font fits 40 characters and double width fits 20. FontInfo answers with the same widthDots. The report and cash-movement code calls CenterLine and FormatLine with no width at all. The model in TPrinterConfig has no effect on any of this. I want the printer state to hold the normal-font character count, computed once in the constructor from the model. The printserver's BuiltInModels already has a PrintWidth per model ID, so I look the model up there and use 40 when the model is unknown or its PrintWidth is not positive. Reading that table means I don't duplicate model data in the emulator.

With that stored width, widthDots can go from TFont. FontLineWidth takes the line width and scales it by kNormalCharWidth over the font's char width. FontInfo reports lineWidth times kNormalCharWidth. The print handlers and the report builders pass state.lineWidth along. The default model is 7, and it will no longer print 40 columns, so existing tests that expect 40 need an explicit forty-column model. A new test should print a 60-character string in fonts 1 and 2 for models 250, 7, 252 and a forty-column model. It should check that the tape holds width and width/2 characters.